Rotated printing and normal printing place the envelope differently. The rotated path measures from the far corner of the page and shifts by the drawable size, so the margins a user measures for normal printing do not hold when "rotate" is on, and the preview places the turned envelope by its own separate rule. Also, when a printer cannot take A3, a large envelope is quietly set up on A4, where it does not fit. Rotated output should land exactly where normal output does, and a paper refusal should be reported and should stop the print.

Today PrintPictureRotated gets its rectangle from RotatedEnvelopeOnPage. That function takes the far corner as (W - offX, H - offY) and then adds half the spare drawable width for a landscape centre feed. For portrait it adds half the spare drawable height with centre feed, or the whole spare height without it. EnvelopeOnPage works from a different origin, so one set of offsets cannot serve both paths. I am deleting RotatedEnvelopeOnPage and having the rotated path use EnvelopeOnPage directly. The turned picture then covers the same rectangle as normal printing, with the paper's corner as the one origin. A correction formula on top of the old rule would leave two rules to keep in step. The header comment, the preview and the PdfOutput test that collects placed rectangles all need to use EnvelopeOnPage too.

SetupPrinterPage currently returns a bool, and RenderRotated folds its failure into kPageNotPrepared. I am making it return a three-way result: ready, failed, or paper refused. RenderRotated keeps the size check on W, H and the canvas width as its own kPageNotPrepared return, then switches on the setup result, mapping failure to kPageNotPrepared and a refusal to a new kPaperRefused status. The switch has no default, so the compiler can flag any case added later. RenderEnvelope and the other callers probably need the same handling, which still needs a look.

The preview should record paperRefused and return early on any status other than kPrinted. Before, it only returned early on kPageNotPrepared and kPictureTooLarge, so a new status would have slipped through. A message naming the printer and the envelope size in mm has to reach the user. The SetupPrinterPage test should expect kPaperRefused for the A3-refusing row, with the paper left as Letter portrait rather than cut to A4. The PDF test should check that rotated text falls inside the EnvelopeOnPage rectangle for landscape, portrait and centre-feed cases.